When a widget inside a pane is made active, such as the tree's or test list's viewport, the splitter records that inner widget as the active pane. GetActivePaneKind then reports "other" even though the tree or test list is active. The active-pane kind should reflect the pane that holds the widget.

SetActivePane already accepts any widget that one of tree_, testList_ or preview_ contains. But it stores the argument itself in activePane_. GetActivePaneKind compares activePane_ by identity against testList_ and tree_, so passing a viewport gives kOther. FocusChanged does this correctly: it loops over the three panes and stores the one that contains the focused widget. So I am pulling that loop into a private helper, PaneOf, which returns the containing pane or null. Both SetActivePane and FocusChanged will use it, and SetActivePane will store the found pane while still giving focus to the widget that was passed. Comparing by identity in GetActivePaneKind then works, and I am tidying its null check into one early return.

A widget outside every pane must leave the active pane unchanged. The test should walk through cases in order: the tree view, the tree's viewport, the preview, the list's viewport, and finally the frame itself, where kind stays at the test-list value. The header comment for SetActivePane needs to describe "the pane holding this widget".